When a game is added to a long list, the list stays where it is. The new entry lands at the bottom, out of sight, so the user cannot see that it was added or find it. An added game should always scroll into view, however many games the list already holds.

Today the main window's list view is a plain QTableView member, ListView1. Nothing reacts when the model inserts a row. With sixty games the view stays scrolled to the top, and the appended game sits below the visible area. Calling scrollTo straight from a rowsInserted handler is tempting, but QAbstractItemView lays out new rows only later, in a delayed layout. At the moment the signal fires, the view probably has not counted the new row yet, so the scroll would fall short. I will give ReportListView a showRow method that calls executeDelayedItemsLayout and then scrollTo on column 0 of the row. The member type changes to ReportListView so the window can call it, which also means the header needs that include. A file load resets the model rather than inserting rows, so it will not trigger the scroll.

The test loads sixty records and confirms the scroll bar starts at 0. It then appends game 61 through gameList() and checks that row 60, column 1 reads "New". Finally it uses QTRY_VERIFY to confirm that the row's visual rect lies inside the viewport.